Several test files each define their own identical helper that resolves a name against the current working directory. Several also carry their own near-identical way of writing a test WAV into that directory, and the copies can drift apart. I want one shared definition that every test uses, so fixture-file handling stays consistent and changes happen in one place.

Today this test file defines a private workFile that resolves a name as a child of juce::File::getCurrentWorkingDirectory(). Its writeSound resolves the path the same way, creates the parent directory, writes an index ramp of the requested frame count at 44100 Hz and 16 bits with test::writeWav, and checks the result with EXPECT_TRUE. The same body is copied into the soundboard document and board page tests, and they differ only in their frame count. I move both helpers into a shared test header. This file keeps workFile through a using-declaration, so existing call sites stay unchanged. Its writeSound becomes a thin wrapper that keeps the local default of 64 frames.

I keep the local writeSound wrapper instead of calling the shared helper at every site. That way each file keeps its own default length and its call sites don't change. The shared helper probably needs to keep the EXPECT_TRUE inside it, so a failed write still reports a test failure. The other test files switch over in the same way. The result to check is that the existing import tests still pass unchanged, and that sounds still land under the working directory with their parent folders created.